When dosLoadRaw reads a loose file (one not found in an archive), it checks the size with a separate lookup by name before opening it. That measurement can disagree with the file actually opened. Loading should size and read the same file, so the capacity check and the read always agree.

Right now, for a loose file, dosLoadRaw asks dosStoredSize(name) for a size. It rejects a zero size or one larger than capacity, then opens the file with FileOpenRead and reads exactly that many bytes with readExactly. The size comes from a lookup by name that is separate from the handle doing the read. If those two ever resolve differently, because of path handling or the file changing between the two calls, the capacity check guards one length and the read uses it against a different file. I'll open first and measure through the handle with FileSeekEnd(0, handle), rewind with FileSeekStart, and then apply the same rules: the length must be positive and no more than capacity before readExactly runs.

The archive branch above stays as it is. A negative return from the seek fails the length > 0 test, so an error is treated like an empty file, and the handle is still closed on every path after a successful open. I still need to check whether dosStoredSize has other callers before deciding it can stay. Tests should cover four cases for a loose file: one that exactly fills capacity loads, one that is one byte over returns 0, an empty file returns 0, and a missing file returns 0.